The test hook that makes link checks run by hand (as on kernels without openat2) is declared in the work-paths header, next to the path-resolution API. It belongs with the platform-level code instead, so that the work-paths interface only describes path handling and the test reaches the hook where it lives.

Today the work-paths header declares CheckLinksByHandForTesting beside ResolveWorkPath, ResolveConfinedPath, FileExists and FolderExists. The test WritesNeverPassThroughALink calls it unqualified, in a loop over by_hand false and true, and resets it to false at the end. Choosing between openat2 and the manual walk is a platform concern. Having it in the path API mixes a kernel-capability switch into an interface about names. So I am moving the declaration out of the work-paths header, and the hook will live in the platform namespace, declared in common/platform.h.

In the test I include common/platform.h and call platform::CheckLinksByHandForTesting for both the per-iteration setting and the final reset. The test logic stays as it is. It must still show that nothing outside gets written through a link in either mode: the outside folder lists only keep.txt and keep.txt still reads "keep". The definition probably has to move as well, and any other callers still need a look so they use the qualified name.